The serial output's GPS sentences lag the flight. Each frame sends what the aircraft was doing before that frame moved it. The first sentence of a flight is the worst case: it can carry the day's start time and the runway centre the placement named, not where the aircraft actually is.

Whatever goes out on the serial port in a frame should tell the time and place that frame reached. A motion base must still be told which frame is a flight's first, and the timing rules for sending must stay as they are.

Today `update_flight` calls `serial_output()` partway through the frame. That is after `traffic()` but before `schedule_periodic_systems`, `clocks`, `integrate` and the rest. So every NMEA sentence and packet describes the aircraft's state from before that frame's integration. In a long flight that is one frame stale. On the first frame it is worse: the values are whatever the placement left. A runway start with the time set to 45000 would send a GGA with the position the placement named and a time that has not yet advanced. A receiver wants the fix the frame actually reached.

The obvious fix is to move the call to after `integrate()`, just before `crash()`. The catch is that `serial_output` and `cue_event` both decide "first frame of the flight" by reading `msc.frame_count == 0`. By that point in the frame, the scheduling has already counted it, so the test would never fire. Two things would break. The first frame's packet would no longer go out regardless of the 0.05 s packet gap. A cues-mode packet would also never carry the 10000 start code.

I could keep the frame-count check and compare against 1, but that ties the serial code to how the scheduler counts. Instead, `update_flight` reads `msc.frame_count == 0` at the top, before anything runs. It passes that as a `first_frame` argument to `serial_output(int)`, which passes it on to `cues_packet` and `cue_event`. The declaration's comment should say why the argument exists: the frame count no longer tells the first frame by the time the output runs. Any other caller of `serial_output` still needs a look and must pass the flag.

Edge cases need some thought. In `cue_event`, the on-ground check and the gear-leg codes still take priority over the start code, so a flight starting on the ground cues 1, not 10000. The motion-base test therefore places the aircraft in the air. The packet gate keeps its shape, `packet_tod + packet_gap < time_of_day || first_frame`, so a first frame always sends. The midnight and mode-switch behaviour is untouched.

The tests follow the new signature. The `SerialOutput` fixture's `step` takes an optional `first_frame` in place of poking `msc.frame_count`. `start_serial_run` no longer needs to set a non-first frame count, and the failure test calls `serial_output(0)`. The NMEA flight test must now record the expected latitude, longitude, altitude, speed, track, variation, zone time and day time after `fly_frame()`, not before. I'll rename its record type from `before_frame` to something like `sent_at`. Since three flight tests share the pty and headless start, a `SerialFlight` fixture should own that setup and the shutdown.

Two new tests should pin down the behaviour. The first does a runway start at `time_of_day` 45000 in GGA mode, flies one frame, and checks the first sentence. Its time must match `msc.tod_zone` within the last digit. Its latitude and longitude must be within half a hundredth of a minute of `flt.lat`/`flt.lon`, and its altitude field must match `pos_y[0]`, all as the frame left them. The second flies four frames in the air in cues mode. The first 14-float packet must carry 10000 in the event slot and every later one must carry 0. That proves the flag survives the move past the frame count.